The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, some `if`/`else` bodies and braced blocks sit on one line while others don't, and include order varies between files. Every edit brings stray reformatting into review, and nobody can tell which layout is correct. I want the whole project, including tests, fuzzers and benchmarks, brought to one consistent automatic style, with no change in behaviour. From then on, formatting should be something a tool checks, not something reviewers argue about.

In this test file, which writes corrections, reads the result back through Qt's PNG and BMP readers and compares pixel by pixel, the layout is mixed. The `median` lambda in `Correct` is one very long line. `Enlarged` puts each branch of its if/else on the same line as the condition. The two threshold loops in `Correct` pack `{ low = i; break; }` and `{ high = i; break; }` onto a single line. The ternary that computes `q` in `RedEye` is wrapped differently from similar expressions elsewhere. `<QImage>` comes before `<gtest/gtest.h>`. None of this is wrong, but it is inconsistent, and the other files have the same problems with long status-text concatenations, stacked ternaries and one-line `case` returns.

The cause is that no formatter is enforced, so every author picks a layout. I'd rather run the formatter over every file once than fix the worst lines by hand. Hand fixes would drift again. A single pass gives a baseline that a check can hold the code to. The result should follow clear rules. Lines wrap at a fixed column, probably around 100 judging by where the new breaks fall. Controlled statements of an `if`/`else` go on their own lines. Multi-statement braced blocks are expanded. Case labels get their return on the next line. Short one-expression functions such as `BinStart` may stay on one line. Includes are sorted without regard to case, which is why gtest ends up before QImage.

The one change that is more than whitespace is that include reordering. I need to confirm that `<QImage>` and `<gtest/gtest.h>` don't depend on each other's order. They are independent headers, so that should be fine, but a build will confirm it. I also need to check that no file in the project relies on a particular include order, for example a config header that must come first. Any such file should get a blank-line grouping or a guard comment so the sorter leaves it alone. Everything else is whitespace and brace placement, so semantics cannot change. The lambda, the threshold loops and the enlargement branches compute exactly what they did before.

For verification, the existing suite should pass without any edits. In particular this pixel comparison test should pass, since it runs the red-eye, stripe, cut and correction steps and would catch any accidental change in logic. The fuzz target and the benchmarks should still build. Beyond that, a formatting check should run over the tree and fail on any file that isn't already in canonical form. That keeps the style from drifting again.